When several log files are overlaid on one chart, the X axis is seconds. Today it is ticked at arbitrary nice numbers and labelled as plain decimals. That is useless for reading when things happened. The axis should tick at round clock times and label each tick with a readable time, so overlaid runs can be compared against the clock.

In paintAxes the X axis takes one of two paths. With per-point labels it draws those labels at chosen indices. Otherwise tickValues picks decimal-nice ticks at roughly one per 90 pixels, and chartNumber writes each tick with the axis decimals. Nothing knows that the X values might be seconds from a midnight. The overlay data does carry a text function in ChartData::xText, exposed through ChartColumns::hasXText and xText. When that is present I want a third path. Ticks come from timeTickValues, which snaps to clock steps such as 15 s, 5 min or 1 h. Labels come from data.xText(t) instead of chartNumber. Time strings are wider than numbers, so I space ticks more sparsely, at about one per 110 pixels, with a minimum of two.

The check for hasXText has to come before hasLabels. The label-drawing branch already stays on the !hasLabels side, so it keeps the numeric tick loop and only swaps the text. ChartLayout::compute must also measure label width from the xText strings, or the margins will be wrong. A test should confirm that a span of a few minutes gives ticks on round clock times, and that the labels are the xText output rather than decimals.